When an articulation's layer or round-robin count is lowered, its samples outside the new counts stay loaded but hidden. Raising the count again brings them back into use without any check against the instrument type's cell budget. A Kick can then end up with more loaded wave cells in use than it allows. The project should be able to say, before a count change, whether it would push the cells in use past the budget, with a readable message. It should also be able to say whether the current cells fit a given type's budget. A change that brings no extra loaded cells back must always be allowed, so that older projects already over budget can still shrink.

Today countLoadedCells walks every articulation. It clamps layerCount and roundRobinCount to maxLayers and maxRoundRobins and counts loaded cells inside those bounds. isCellBudgetUsedUp compares that total with currentType().cellBudget, so only empty cells taking new samples are guarded. Nothing asks what happens when the counts themselves grow over cells that are already loaded. I want a question that can be asked before the count is applied: take the current total, subtract the slot's loaded cells at its present counts, and add its loaded cells at the proposed counts. To do that without copying the clamped double loop, I pull the loop into a private static helper that takes a slot plus arbitrary counts. countLoadedCells then sums the helper over every slot.

The rule for refusing is deliberate. A change is refused only if it raises the loaded cells in use and the new total exceeds the budget. Exactly meeting the budget is fine, and so is any change that doesn't add cells. That way a project already over budget can still shrink or stay the same. The budget is always the current type's. An out-of-range slot index returns an empty string rather than asserting. Counts beyond the grid are clamped by the helper, so huge requests like 128 are harmless. I also add a plain budget-versus-type check that takes an InstrumentTypeInfo, probably for refusing a type switch to a smaller budget. Callers in the UI that change counts probably still need to consult the new check.

Tests should build a Kick at 8×8, narrow it to 4 round robins, and fill 16 layers so 64 cells are in use. Then they should check the exact messages for 16×5 and 16×8. They should also check that no-change, 8×8 and shrinks pass, and that an empty slot never fails. They should confirm that asking doesn't alter the counts, that over-budget projects may only shrink or stay the same, and that switching to Snare relaxes the limit.